The scripted test server can send a reply at a limited rate or drip bytes after it, but it cannot act as a server that stalls between parts of a reply. Tests need a reply that arrives in several pieces with pauses between them. Stopping the server must not wait out those pauses.

Today AnswerPending writes reply->Raw with one SendAll call, which is throttled only by BytesPerSecond. It then drips reply->Drip with SendDripping and ignores whether the client went away. There is no way to model a server that writes part of the head or body and then goes quiet for a while. I will add Pieces and Pause to TScriptedReply. The defaults of 1 and zero keep current scripts unchanged. SendReply splits Raw into chunks of about equal size. Before each chunk after the first, it waits for Pause by polling the stop pipe. That way stopping the server ends a long pause at once, where a plain sleep would hold the connection thread until the pause ran out. SendAll takes a string_view so the chunks are not copied.

Edge cases: a Pieces value of 0 or less is treated as 1. The rounded-up chunk size means the last piece can be shorter, and when Raw is shorter than Pieces there are fewer pieces than asked for. An empty Raw sends nothing. A stop request or a failed send of a piece makes AnswerPending close the connection. AnswerPending now needs the stop pipe, so Run passes FStopPipe[0]. Tests should check that a reply in several pieces arrives intact, and that the pauses occur when a client reads it. They should also check that stopping the server during a long pause returns promptly.